The command-line tool's terminal progress line cannot tell verifying apart from writing. Once the image is sent and verification begins, the page count and rate carry on as if flashing were still going, with no reset. The reporter also gets pre-formatted sums and version captions where raw values are wanted. Verification should show as its own phase, with fresh timing.

Right now PortRun connects DeviceRun's runningSum to report.sum with checksumDisplay(sum) already applied. It connects versionReported to report.version through PageTransfer::versionCaption. It forwards nothing when DeviceRun::ended starts the verify step. So Report sees progress keep arriving under one transfer timer and cannot label it, and JSON consumers get whatever display form checksumDisplay produces. DeviceRun is gaining a verifying signal, emitted just before verify.start. I connect it to a new report.verifying(label), which resets the line's phase start and marks it as verifying. Rate and time-left then count from the start of verification, not from the start of the write.

I also pass the raw uint32 sum and the raw version string. Report::sum formats the sum itself, as eight upper-case hex digits for JSON, and formatting belongs with the output style, not with the wiring. A test should check that progress after verifying reads "verifying N of M", with the timer restarted, using an injected Clock. It should also check the sum's JSON form.